When no database is open, TBXGetNextEnvelope and TBXGetNextEnvelope2 keep returning 1 forever. 1 is also a valid envelope link id, so a caller that loops until the end value (0) never stops. The first call may still return 1, but later calls should return the end value.

Right now both envelope get-next exports go through Framed(1, 0, ...). Framed gives back its no-database value, 1, every time there is no current database. The walk ends when it returns 0. A 1 therefore looks like another link id, and a loop over envelopes after the database has gone away, or before one was opened, spins forever. I keep the first answer of 1 because callers may rely on it. Every call after that, until a database is back, should return the end value 0. The transaction and expense-type walks have the same problem, so I'm using the shared FramedNext helper with a per-walk flag, LostWalk::kEnvelopes and kEnvelopes2. I'm not adding separate state to each export.

Each export has its own flag, so TBXGetNextEnvelope answering 1 does not use up TBXGetNextEnvelope2's single answer. The error value stays 0 and the body is unchanged. I still need to check where NoDatabaseAnswered gets reset: probably when a database opens or goes away. Tests should pin down that with no database the first call returns 1 and the second returns 0, for each export on its own. They should also check that the flag resets so the pattern repeats after a database is opened and closed again.